A form's one-line text entry needs a known set of field editor settings: single line, editable, bordered, no tab capture, no trimming or character stripping, black System text at 11 points, small margins, focus by tab and click. Today every caller has to assemble these itself, so entries can drift apart. Configuring an entry should take one call.

FieldEditor already has a setter for each property involved: SetMultipleLine, SetReadOnly, SetBorder, SetAcceptTabInput, SetTrimText, SetRemoveInvalidChars, SetTextFont, SetTextSize, SetTextColour, and the top and left margin widths. It has nothing that applies the standard one-line entry setup in one step. Places that build such entries probably repeat the sequence by hand, and any one of them can miss a setting. I'll add a public member that calls those setters with the fixed values and also sets Qt::StrongFocus, so the field takes focus from both tab and click. It goes through the existing setters rather than writing member fields directly, so side effects such as SetTextFont calling UTSetFontDetails still run.

The header comment has to say what the preset means. Callers that currently configure entries by hand should probably switch to it, and I still need to find them. A test should call the method on a fresh editor and check each property: single line, not read-only, bordered, tab not accepted, no trim, invalid characters kept, System font, size 11, black text, margins of 3, and StrongFocus.